While the list tree holds back model changes and shows a frozen picture until the delay ends, the scroll bars and header still move with every change. They then disagree with the rows on screen and visibly jitter. They should stay put while changes are held and catch up together with the rows when the picture is refreshed. Resizing the view should show the current state straight away.

Today the tree stops repainting while `m_holding` is set. `ChangeDelayOver` draws one new picture per delay, and `FlushChanges` releases the pictures and repaints. But `QTreeView` still runs `doItemsLayout` and `updateGeometries` on every model change. So the scroll range and the header sections follow the live model while the viewport shows a stale picture. I will override both virtuals. While holding, each one only records that it is due; otherwise it calls the base. A shared `applyLayout` runs whatever is pending. A full items layout already brings the geometries with it, so that path clears the geometries flag rather than running twice. I call `applyLayout` in `ChangeDelayOver` before the new picture is taken from the viewport, so the picture matches the new layout. I also call it in `FlushChanges` after the pictures are released.

I am not trying to block the model signals themselves, because the view still needs its internal item state updated. A resize during a hold would otherwise work against the deferred layout, so I add `QEvent::Resize` to `isUserEvent`. Probably that makes a resize flush the held changes the way the other user events do, but I still need to check how `isUserEvent` is used. The header file needs the two flags, initialised to false. A test should pin down three things: rows inserted during a hold leave the vertical scroll bar's maximum unchanged; the maximum updates once the delay ends or the changes are flushed; and a resize during a hold shows the current layout at once.